When a reading or the presence test fails because the line gives frames back unexpectedly, the message does not say so. It should name the echo at the address where it happened and point to the «Linea con eco» setting in the Strumenti menu. Without that, a user on an echoing line cannot tell why programming stopped.

In RunFailure, readingStopped() only words the wrapping-text case and the invalid-reply case. An unexpected echo falls through to whatever default wording precedes them, so the user is never told to switch on «Linea con eco». I add an UnexpectedEcho case that names the address and points to the Strumenti menu. I keep the ". Nessun testo scritto" suffix so the sentence ends the same way as the others.

The presence test also has to report EchoDiffers and UnexpectedEcho as a note. It has no reading address, so the wording needs another place such as "durante il test". problem() is tied to the address, but problemOf already takes a location. I expose it through a small problemAt(where) and avoid a second copy of the wording. A test should check that the UnexpectedEcho message includes the address and the hint, and that problemAt builds its sentence from the place it is given.